The options dialog has two problems. First, when the machine-wide settings hold an out-of-range port or queue size (for example -1), a user who is not an administrator sees those boxes disabled but still cannot press OK. The dialog refuses numbers the user has no way to correct, so unrelated changes such as ticking file logging can never be saved. Second, the first-run folder presets must never point outside the user's home folder, and that must hold even when the documents folder does not exist yet. Both behaviours need tests.

Today cmdOk_Click checks the numbers before anything else. If chk_NumPort is ticked, it parses txtPortSock with fm_Entier and a minimum of 1. It always parses txtLimiteBuffer with a minimum of 0. Any failure goes to fm_Saisie_non_valide and returns, so nothing is saved. The check runs whether or not the box is enabled. In machine-wide mode without administrator rights the boxes are disabled but still show the stored values. A stored -1 therefore blocks OK forever, even though the user cannot touch those boxes.

The fix is to check only a box the user can change. For a disabled box I read its text with fc_Texte2Entier, falling back to the global that was loaded, g_Port_TCP or g_LimiteBuffer, and keep that value as it was read, even if it is out of range. I considered simply clamping or resetting the bad value to a default. I rejected it because that would quietly rewrite a setting the user has no authority over. Keying on isEnabled() rather than on the admin flag keeps the rule tied to what the user actually sees. If the port box is not ticked, the port still falls back to kPortDefaut as before.

The test builds both cases over the same stored -1 values, written to the machine file and to the user store. One case sets Personnalisation to 0 and the other to -1, each without admin rights. It asserts the boxes show "-1" and that their enabled state matches the per-user flag. It then ticks chk_Journal_Fichier and presses OK. In the per-user case there must be exactly one message box, the dialog must stay visible, and Journal must stay absent in the user store. In the machine-wide case there must be no box, the dialog must close, and Journal must be saved as "-1". In both cases g_Port_TCP, g_LimiteBuffer and the machine Port_TCP must stay -1.

For the first run, the chain in fa_Config_enchainement_auto opens choosers in turn. Each chooser has so far started at the label's current text. Probably, when the documents folder is missing, a preset derived from it can lead out of home. So fm_Choisir_dossier takes an explicit starting folder, and the models chooser moves into fm_Choisir_modeles so the chain can pass that start. Btn_RacineDocs_Click keeps its old behaviour by passing an empty string. fm_Enregistrer_premier_lancement is also being reworked around store refusals; that part still needs a careful look of its own.

The second test sets HOME to a temporary folder and sets g_Personnalisation to -1. It runs the chain once with Documents present and once without. Its script accepts every chooser, and when OK is refused it cancels. It pins down three things. The starting folders are Documents (or home when Documents is missing), then home plus "/" twice. Catalogues and editions end up at home plus "/", and journaux ends up at home plus "/Journaux", which gets created. The number of "Dossier non valide" refusals is 2 with Documents present and 3 without, which shows that home itself is refused as a choice.

The edge cases are the missing Documents folder, where the models chooser must open at home rather than at a path that does not exist, and home standing in for a drive's root. The test restores HOME afterwards so the other tests are not affected.